The options panel, the quit/upload confirmation, the name entry, the level-end panel and the online scores screen each draw their dim backdrop, dialog panel and buttons by hand. Each button's clickable area is written in one place and its sprite and label coordinates in another, so the two can drift apart without anyone noticing. Every screen also keeps its own copy of the click sound helper. I want all of these dialogs to share one definition of how a labelled button and a dimmed panel are drawn and sound, so they look and respond the same.

In the options panel today, kClose, kResume and kQuit are plain Buttons that hold only a hit rectangle and a hover position. drawOptionsPanel draws them separately with blitSprite calls: sheet::kButton at 407,408 and kLabelClose at 487,418 on the title menu, and during play kResume's sprites at 294,408 and 335,418 and kQuit's at 529,408 and 545,418. The panel begins with darkenScreen plus a kDialogPanel blit at 260,226. Every click goes through a local playGroupSelect that plays RuleSound::GroupSelect. The confirm dialog has the same row geometry, the same panel code and the same sound helper written out again. Nothing ties a button's hit area to where its sprite lands, which is the real problem.

I will put the sprite and label positions into the button definition and draw every button through one shared helper, so each button is described in a single place. The options file then includes the shared dialog header. kClose keeps its own rectangle, since it is centred and not part of the two-button row, and uses 407 with the shared row Y for the sprite and 487 with the shared label Y. kResume and kQuit take the shared left and right row rectangles and X positions, with their own label offsets of 335 and 545. The row constants are probably meant to reproduce the old numbers (hit areas 296..500 and 529..735, sprites at 294/529 and 408, labels at 418). I need to check that, because any mismatch would move pixels or shift the clickable zone. One more thing needs a look: the old kQuit sprite sat at 529 while its hover X was 517. I have to confirm which value the shared right-row X holds, and that a single X serves both purposes correctly.

I could add a draw helper that takes bare coordinates and leave the Buttons alone. That would still keep hit area and sprite in two separate places. Folding everything into one button type is what removes the drift. The same reasoning covers the panel backdrop. darkenScreen and the panel blit become one dimmed-panel call used by options, confirm, name entry and level-cleared. The per-file playGroupSelect copies give way to one shared click sound, which should still play the group-select rule sound. I need to confirm that it does.

The other screens change along with this one. The confirm dialog's Yes/No buttons and name box move to the shared helpers. The online scores back button becomes a labelled button. Name entry draws its own dimmed panel and is no longer drawn from concludeGame. drawLevelEndPanel now routes to it when the game is over and name entry is active, and drawGameOver darkens the screen itself. Because darkening now happens inside each path, I have to make sure no path darkens twice.

A test should pin down three things. Each button's drawn sprite and label positions must match the coordinates used before. Clicks inside the old hit rectangles must still trigger close, resume or quit. Quit must still set confirmQuit and switch back to theme.ogg. A volume-bar click must still play the click sound at the new volume.